Several sources no longer match the project's formatter style. Examples are trailing comments aligned too far right, long constexpr initialisers wrapped by hand, and an include order that puts the tested header among the others. The code should be brought back to what the formatter produces, so formatting checks pass and later diffs stay clean.

In this header, the trailing comment on the BlowCount enumerator is padded out to line up with the comments above it. The comments on SoilEcho's `test` and `codes` members carry one space more than the formatter's alignment wants. Other files have the same kind of drift. The soil field table wraps `Real(...)` calls by hand where the formatter would break after `=` or after the opening parenthesis. It also packs the VuggyLs row onto one line. Some test lines run past the column limit. The echo test includes "report/echo.h" among the other project headers instead of first, on its own. The behaviour is already right; only the whitespace is wrong.

I will let the formatter's output decide every line and make no judgement calls by hand, so the next run of the formatter is a no-op. Nothing changes in meaning: no identifiers, values or strings change, and no new test is needed. The existing tests should build and pass as before. What really pins this down is the format check run clean across the tree. Any files still out of line probably need a look too.